Every run has to be told the plotter's speeds, acceleration, corner and tool times on the command line, and all lengths must be given in the output's own units. Someone with one plotter repeats the same options on every run and has to convert millimetres by hand. I want the plotter's settings kept in a profile file, found through --plotter FILE, else $XY_PLOTTER, else ~/.config/trace2xy/plotter.conf, with "none" turning it off. I also want --unit to say how long an output unit is, so lengths can be given in mm, cm or in. Command-line options still override the profile.

At present the shared options are only --quiet, --json, --help, --version and the motion ones. take_shared stores each motion option's text, read straight from getopt's optarg, into t.motion. finish_shared then hands that array to motion_of, which lives in the anonymous namespace. motion_of parses the five values, and for a bad number, or an option given without the one it depends on (no --speed, or --corner without --accel), it calls wrong_arguments naming the option and the text typed. Nothing is remembered between runs, and a length is only a bare number.

The profile brings in a second source for the same five motion values, so motion_of has to serve both. I give it a `from` profile pointer. With it null, it behaves as today. With a profile, it reports through complain and names the place in the file through profile_place (probably file and line) and, for a bad number, the value the file held, not an option the user never typed. I think wrong_arguments is the wrong call there, because the user typed nothing wrong. For the "needs" message I drop the leading dashes from the needed option's name, since the file's keys carry none. motion_of leaves the anonymous namespace so the profile-reading code can check the profile's own values against it.

Precedence is the key decision. I keep the profile's motion values as strings, already in output units, in common.motion_given. In finish_shared I fill only the slots of t.motion that the command line left null, then run motion_of with no profile. This way a typed --speed wins, and a profile accel still applies beside it. Merging into motion_model after parsing would lose the record of which values were given, and motion_of needs that for its dependency checks. One quirk needs a look: a dependency error found at this late point is still reported as if the option had been typed, so the profile should probably be checked on its own when it is read.

take_shared now takes the value as a parameter instead of reading optarg. The option table gains converted strings, so a value whose length carried a unit can be rewritten into output units before it lands here. It also has to keep pointing at valid storage. The --plotter and --unit codes return -1 from take_shared, because they must act before the other options are interpreted. A profile's unit decides how its lengths convert, so the actual work probably happens in an earlier pass that still needs wiring. Since common_options now holds strings, a profile and a unit, I add start_options to reset all of it explicitly before any option is read.

The edge cases mostly sit in the profile reading. A missing default file is not an error, but a missing file that was named is. An empty name or "none" means no profile. A directory is rejected. A key given twice, an empty value or an unknown key each stops the run with file:line. The usage text gains both options. The --unit text gives examples such as 1in and 25.4mm.

Tests should pin down several things. A command-line value overrides the profile's while the other profile values survive. An absent default profile runs cleanly, and --plotter none ignores $XY_PLOTTER. A bad profile speed reports the profile's place and value, with a status of trouble. A profile corner without accel is refused. A run with neither a profile nor motion options times nothing, as before. --help lists --plotter and --unit.